A slope map or a filtered image is computed cell by cell from its source raster and covers the same ground. Today the result loses the source's coordinate system: the .prj sidecar next to the source is not carried over. Worse, a .prj left over from an earlier output with the same name stays beside the new raster and can describe it wrongly. Derived rasters should end up with exactly the source's coordinate system, or none when the source has none.

Right now CalcularMapaDeclividade and FiltrarImagem only write the output raster. They never touch the sidecar that CaminhoSistemaCoordenadas gives for the output, which is the file LerSistemaCoordenadas reads. So a fresh output has no coordinate system, and an old decl.prj from an earlier run survives as stale data. Both operations keep the grid's geometry, so the fix is to mirror the source's sidecar once the raster is written. I'll put a small helper next to LerSistemaCoordenadas so both callers share it, and make it remove the destination sidecar when the source has none rather than leaving it alone. One edge case: source and destination can resolve to the same sidecar. In that case the copy should do nothing; otherwise it would read and rewrite the same file, or delete it when it shouldn't. A failed write should come out as the usual file error. The call goes after each type branch so it runs only if the raster itself was written.

The test writes a plane raster with a WKT sidecar, runs both the slope map and the filter, and checks that LerSistemaCoordenadas on each output returns the same WKT. Then it deletes the source .prj, runs the slope map again into the same output, and checks that decl.prj no longer exists. That pins down the stale-sidecar case, not just the copy.